The raw-wheel check ("a listed application gets one frame per notch, its neighbour gets the glide") exists as four near-identical tests, one per desktop: Xorg, Sway, Sway's toplevel manager and Kwin. The Kwin one sits apart, below an unrelated test. Whether the pointer lookup is marked as needed is left to each desktop's opener, and it happens before the program's input path is running. I want one check that runs on every desktop with the same setup, in the same order the real program uses, and that reports each desktop by name.

Today each desktop has its own TEST_F on DeviceTest, and each one only forwards an opener (openXorg, openSway, openSwayToplevels, openKwin) to the free function expectTheListedWindowsWheelRaw. That function opens the session, takes a raw pointer to session.lookup, builds the interceptor and sim platform, starts it, and then asserts that the lookup exists and the interceptor runs. Because it is a free function, it has to call ::testing::Test::HasFatalFailure() to return early after a failed open. The Kwin wrapper is further down the file, after the XWayland lookup test, so anyone reading the group can easily miss it.

The more important problem is setNeeded(true). openXorg and openKwin each call it right after opening the lookup, guarded by `if (session.lookup)`. So the lookup is marked needed before the interceptor even exists, and only on the desktops whose opener remembers to do it. I should check whether the Sway openers do the same; either way, leaving it to the openers is fragile. In the program, the main thread sets it while an application is listed, and that happens once input is flowing. The test should do the same: call it once in the shared body, after interceptor.start() and after the assertion that the lookup and interceptor are there. Placing it after the assertion also lets me drop the null guard, because a missing lookup has already ended the test.

The shape the code points to is a value-parameterized suite. A small struct holds a display name and the opener, and the body becomes a TEST_P on a fixture that derives from DeviceTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists all four desktops, Kwin included. I considered keeping the helper and only moving setNeeded into it. That would still leave four hand-written wrappers to keep in sync, and adding a desktop would still mean copying one. With a parameter row, adding a desktop is one entry, and HasFatalFailure() becomes a plain member call.

Naming needs some care. gtest instance names must be alphanumeric or underscores, so I use "Xorg", "Sway", "SwaysToplevelManager" and "Kwin", and a name generator that returns row.param.name. I also give the struct a PrintTo friend, so failure messages show the desktop instead of a byte dump of a function pointer. The test names change from RawWheelApplicationsUnderXorg… to Desktops/RawWheelApplicationsUnder.GetAFrameANotchAndTheirNeighboursTheGlide/Xorg and so on. Any filters or scripts that select these tests by the old names will probably need updating, so I should search for them.

Inside the body, the local `lookup` pointer goes away and pointAt receives *session.lookup directly. The rest stays as it is: the skip when there is no host root or display, the glide over session.other, uncoverListed for Kwin, and the timing report that reads session.desktop->version(). One edge case: session.lookup is a unique_ptr owned by the session, and it must outlive the interceptor that was handed session.lookup.get(). That already holds, because session is declared before the interceptor.

The behaviour to pin down is unchanged. On every desktop, a notch while the pointer is over the listed window arrives as one frame, a glide started next door finishes first, and the lookup names the right window at each step. What is new is that all four desktops now exercise this with the lookup made needed at the same point, after the input path is live. So if Sway or the toplevel-manager path depended on an opener that never marked the lookup needed, these rows should now show it.